The byte count of a factor's arrays is written twice: once for the test hooks and once in the benchmark. The two copies have already drifted: the benchmark's copy treats every value as 8 bytes, so it overstates single-precision factors. The benchmark and the tests should report the same sizes from one definition.

Today `factor_bytes` in the test hooks sizes values from `dtype` and `xtype`: 4 bytes for `CHOLMOD_SINGLE`, 8 otherwise, doubled for complex, and 0 for `CHOLMOD_PATTERN`. The benchmark's copy hard-codes 8 times 1 or 2. Its index arithmetic matches, but the value term differs, so `chol_analysis_bytes` and `chol_factor_bytes` would disagree with the hooks for single-precision factors. A third copy, or patching only the benchmark, would let them drift again. I'd rather move the dtype-aware version, probably unchanged, into a small header, `factor_bytes.hpp`, in the `morlax::cholmod` namespace. Both the test hooks and the benchmark include it, and the benchmark calls it fully qualified.

The header comment of the parts header lists each piece of the module. It should name the new header next to `test_hooks.cpp` and note that the benchmark reads it too. A test should check that a single-precision factor's value bytes come to 4 per real entry, that a pattern-only factor counts no values, and that null arrays count as zero.